Importing a translation into an archive decodes every table it touches into a full, editable string table, even when no text will change. On large archives this wastes time and memory. Import should find out what a table would change from its stored bytes alone, and build and rewrite only the tables that actually change. The reported counts and problems must stay the same.

Today import_into_table takes a mutable StoredStringTable, writes translated targets into it and returns changed_texts as a count. The CLI's TableEdit apply callback calls it on each wanted table and then decides whether to rewrite. So every wanted table is fully materialised first, and most may turn out unchanged. I am splitting the work. A may_change step decodes only a StoredTableTexts view of the file, asks import_into_table for a list of TextChange, and returns whether anything differs. That counts both text changes and a language that needs resetting. Only then does apply build the full table and call apply_text_changes. If the texts view fails to decode, may_change returns true so that the full decode reports the real error.

For this test, result.changes.size() replaces changed_texts. The test now builds its input by encoding table() and reading StoredTableTexts back from those bytes. It also applies the changes to a fresh table() before comparing. It should still check that exactly the translated text differs, that every other byte is kept, and that the expected problems are reported for each case.